The DFU option parsing and program loading can only work on one process-wide set of settings and one process-wide program list. A program that embeds the tool as a library cannot keep its own settings or run two jobs side by side, and it can only name programs as files on disk. Library callers want to hand over a program image they already hold in memory, placed at a given address, and to parse and load into settings and lists they own. The command-line tool and the interactive prompt must keep behaving exactly as they do now.

Today ParseDfuOptions writes everything into theDfuSettings and LoadPrograms fills theProgramImageList, both globals declared in this header. A file-local ResetDfuSettings in the options code clears the global before each parse. FindConflict, InsertInAddressOrder and RefuseOutsideProgramArea read the globals directly. The option table's take callbacks also write to theDfuSettings. A ProgramEntry holds only an address and a pg_path, and LoadImage always calls image.Load with that path. So there is exactly one parse target, and every program has to come from a file. That blocks a library caller that owns its data in buffers.

I will pass the state in explicitly. ParseDfuOptions, LoadJobPrograms and LoadPrograms will take a DfuSettings and a ProgramImageList by reference, AddProgramEntry only the DfuSettings and ClearProgramImageList only the ProgramImageList. The reset becomes a public function on a given DfuSettings. OptionReader will hold a settings reference and hand it to each take callback, so the option table's callbacks need the new parameter too. The loader helpers will take the image vector and the flash size as arguments.

I considered a context singleton or swapping the globals around each call, but those keep hidden shared state, which is the problem itself. Instead the globals move out of the library files into a tool-state file. That file defines them in an order that lets the HID link close an open device before the rest goes away. It keeps the old global-based wrappers, so the tool's call sites stay as they are. The flash-size limits, kLargestFlashSize, kLargestFlashEnd and the area ends from ProgramAreaEnd, are chip facts rather than option facts. I will move them to a common chip header that this header includes, so callers that never parse options can still reach them.

For in-memory programs, ProgramEntry gains a flag and a byte vector. LoadImage then calls LoadRaw with the buffer and uses pg_path only as a display name. Some edge cases need care. An empty buffer should still hit the existing zero-length path. An in-memory image must go through the same overlap and program-area checks as a file image. The 511-byte path limit still applies to the name.

Tests should pin down several things:
- Two separate DfuSettings parse independently.
- A second parse starts from reset values.
- An in-memory entry lands at its address and is refused when it overlaps a file entry.
- The wrappers still yield the same results as before through the globals.